The web build needs to show the same stills that the capture tool writes: a scene at a given ORDER:ROW or number of seconds. It should skip ahead cheaply to that point and only draw the frames just before it in full. At present the logic for marks lives inside the capture tool, so the web page cannot reuse it, and a second copy could drift out of step.

Right now the capture code owns three things. The first is DemoMark, declared in the capture header. The second is reached(), which tests an ORDER:ROW mark against the module position, or a seconds mark against frame divided by fps with a 1e-6 slack. The third is the arithmetic in Capture::fullFrom that decides where full drawing starts. That arithmetic is the floor of seconds times fps, minus a lead of three warm-up frames plus the ceiling of half a second of frames, clamped at zero. The warm-up frames are there because a scene draws up to two of them before it shows. The half second covers the gap between the player's position and libopenmpt's timing, since libopenmpt keeps one position for 5 ms. A web still loop driving a FixedStepRun needs exactly this, so I'm moving DemoMark, reached() and the lead computation into a FastForward header under tools/capture. The capture's header will include it, and the lead computation becomes a firstFullFrame(seconds, rate) helper.

Capture::fullFrom keeps its own decisions: renderAll returns 0, and a negative secondsAt for a mark outside the song also returns 0. Only the final computation goes to the shared helper, so capture output should not change. The web side will instead reject a position mark that is not in the song. Tests should pin down a few things. firstFullFrame must match the old formula, including the clamp to zero for early marks. reached() must behave the same at exact row boundaries. It must also handle a seconds mark at a fractional rate, where the epsilon matters.